Working out the distinct branch names of a batch, each once and in order of first appearance, is written out by hand in more than one place: once for edge assertions and again for concept upserts. The two copies can drift apart. One shared definition is wanted so that edge writes and concept writes always agree on which lineages a batch touches.

Right now distinct_branches walks the EdgeAssertion span and keeps each branch_name() once, in first-seen order, using a linear std::find. When the span is empty it falls back to graph::edge::kTrunk. The concept-write file has an almost identical distinct_lineages over ConceptUpsert in an anonymous namespace. Both types expose branch_name(), so I'll move that helper into a shared header, connection/distinct_lineages.h, and make it generic over the row type. Then distinct_branches calls it and keeps only its trunk fallback. The fallback belongs to edges alone, so it stays here and not in the shared helper.

I need to check that the helper's template accepts a span of EdgeAssertion, and that the concept-write side still compiles once its local copy is gone. Tests should pin three things: order of first appearance, duplicates collapsed, and an empty edge batch still giving kTrunk.